Loading a picture into a JAM page takes only BMP and PNG, and the two ways in behave differently. The JAM workshop and `jam from-bmp` should also take JPG files (.jpg or .jpeg, any letter case), and a true-colour BMP should be reduced to the game palette exactly as a PNG of the same pixels is. PNGs with transparency currently lose their alpha without a word. Transparent areas should come out black, and the user should get one message per file saying so, whether the picture goes into the team JAMs or through the workshop. An opaque PNG should give no message.

Today LoadJamPage picks a path by extension. A .BMP goes straight to TJAMFile::LoadFromBMP and returns true. A .PNG is read with LoadPngFile, checked to be 256 wide and the page height (UI text 219 otherwise), reduced to the palette for an 8-bit JAM, and handed to ReplacePage. JPG is not accepted at all. A true-colour BMP never meets ReduceToPalette or the dithering the user chose, so the same pixels can land differently depending on the file type. The PNG decoder also drops alpha, so transparent regions keep whatever colour happens to be stored under them.

I want one reading path for every file type: check the extension against BMP, PNG, JPG and JPEG, read the file with LoadPicture, and wrap any read failure as PictureUnreadable. After that come the size check, the palette reduction and ReplacePage. I'll split this into a function that only produces the page picture for a given height, plus a thin LoadJamPage that replaces the page with it. The workshop can then build a picture for any number of rows without touching the JAM. A PictureNotes pointer goes through to LoadPicture so the decoder can report transparency. Black will be the compositing colour the PNG decoder uses, so the JAM code does not have to handle alpha itself.

Because BMPs no longer go through LoadFromBMP, I need to keep whatever depth rule it probably enforced. A 16-bit JAM refuses a BMP of 8 bits or less with text 218 and takes the colours of any other picture. I also don't want a page this program saved to change when it is loaded back. So an 8-bit JAM takes a picture whose pixels are all in its palette as it is, and only reduces pictures that are not, whatever the dithering setting. Checking this once over the pixels is cheaper than special-casing palette PNGs versus true-colour files.

There are several edge cases. A JPG is lossy, so the page can't be compared to the source pixels. The right expectation is ReduceToPalette of what LoadPicture decodes, and only inside the images of the page. .Jpeg with mixed case must work the same as .jpg. A nearly transparent pixel (alpha 1) composited on black ends up black too. The transparency message should appear once per file, not per pixel. A picture that is refused for its size should show only text 219. I expect the messenger to show notes only after a successful load, but that needs a look in the caller.

The header comment has to describe the new file types, the 218 rule and the in-palette shortcut. The PNG decoder and its own tests change with this, since an RGBA test that relied on alpha being dropped now has to be opaque. The hand-built PNG helper also needs a tRNS chunk for keyed palettes.

The tests should pin down four things. First, a true-colour BMP (depth 24 confirmed) and a PNG of the same picture give identical pages with Floyd–Steinberg dithering. Second, .jpg and .Jpeg give the reduction of the decoded picture inside the images. Third, a half-transparent RGBA PNG gives black on the left half, palette entry 31 elsewhere, and exactly one transparency message, both through LoadPictureIntoJam and through LoadJamPage. A too-small transparent PNG fails with only 219 added, and a fully opaque RGBA PNG leaves the sink empty. Finally, none of the successful paths may leave stray messages.